When a file is archived, its size, attributes and modification time are not taken from the file that was actually opened and read. A second lookup by path happens later, possibly after the file was read ahead. So a file deleted or replaced between the open and its turn can be reported missing even though its data was read, or archived with details that do not match its contents. Each file should be judged once, as it was opened: if it could be opened as a regular file, it is archived with that file's own details; otherwise it is recorded as missing and the run goes on.

Today `addFile` waits for the compressor's open through `WaitOpened`, and a failed open throws `EStreamError`. It then calls `propertiesOf(fileSource)`, which stats the path again, and throws if the path is gone or `isFile` is false. The attributes and modification time it passes to `AddCompressed` come from that second stat, while the size for the progress comes from `data.SourceSize()`. These are two looks at the source at different moments. Because the compressor can open files ahead of their turn, the path may no longer point at what was read. A file deleted after it was opened becomes "missing" even though its bytes sit in the compressed entry, and a replaced file gets the replacement's date and attributes on the original's data.

The fix is to make the compressor's open the only look. `ReadFile` already opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`, so it knows the status of exactly what it reads. I want `TCompressedEntry` to expose that status. Then `addFile` derives attributes through `WinAttributesFromStat` and `ModificationTimeToWinFileDate`, and the size from `st_size`, all from the same struct. The `isFile` field and its setting in `propertiesOf` go away, because the regular-file check now lives in the compressor. `propertiesOf` itself probably still has callers elsewhere, so I keep it. I don't re-check the path after the open: a fresh stat would only reintroduce the race.

Errors on the source side should travel as `ESourceError`. The compressor already includes that header, so `addFiles` should catch it rather than `EStreamError` and still record the file as missing through `recordMissing`. I need to check that every failure of a source's open or read surfaces as `ESourceError`. A genuine archive write error must not be swallowed as a missing file. While in `ReadFile`, I'll open through `OpenLongPath` so long paths behave the same as everywhere else in the archive code. I still need to confirm that it applies close-on-exec the way the plain `open` call did with `O_CLOEXEC`.

Edge cases: a file deleted before its open fails in `WaitOpened`. A FIFO put in its place must not block, which `O_NONBLOCK` covers, and the non-regular check then refuses it. A file deleted after being opened is now archived from the open descriptor, which is the consistent outcome.

The existing test should become data-driven, with one row for a deleted file and one for a file replaced by a FIFO. The first file has to be larger than the read-ahead, so the second file is still unopened when the pause box removes it. The test should pin one pause box, which shows nothing blocked. It should also pin exactly the gone file in `file_missing_list`, a clean archive, and entries for only the first and last files.